The span overload of CheckFinite raises the floating-point invalid-operation flag whenever the array holds an infinity, because the check itself does arithmetic on the values. Today the code works around this by sampling FE_INVALID before the check and clearing it afterwards. That is fragile. It costs extra calls on a path that runs on every array the pipeline touches, and it can still disturb callers that watch or trap on floating-point exceptions. The check should tell whether every value is finite without raising any floating-point flag at all, and it should stay just as cheap.

Right now AllFinite loads doubles into TLanes4 vectors and adds U - U into two accumulators. For a finite value that is zero, and for an infinity or NaN it is NaN, so the lane sums stay zero only when everything is finite. Subtracting infinity from infinity is an invalid operation, though. That is why CheckFinite records whether FE_INVALID was already set and clears it again before calling NotFinite. The flag is still raised in the meantime, and anyone trapping on FE_INVALID gets a trap even though nobody asked for arithmetic.

What I want is to look at the bit patterns instead. A double is non-finite exactly when all of its exponent bits are set. So I can reinterpret the data as 64-bit integer vectors (a local TBits4 vector_size(32) type), AND each lane with the mask 0x7ff0000000000000, compare the result to that mask, and OR the comparison results into the accumulators. At the end I OR the four lanes and check for zero. Integer operations raise no FP flags, so the fetestexcept/feclearexcept dance goes away and CheckFinite collapses to a single call to NotFinite on failure. I keep the target_clones for avx2 versus default, the memcpy loads and the unrolling by eight. The scalar tail still uses IsFiniteBits, which presumably already works on bits. The ULanes.h include is no longer needed here. Whether TLanes4 is still used anywhere else needs a look, but that is not my concern in this file.

For edge cases: the vector compare yields -1 or 0 per lane, so ORing it is enough. Both NaNs and infinities of either sign match the mask, while denormals and negative zero do not. Tests should check that an array containing an infinity or a NaN, placed both in the vectorised part and in the tail, still reports. They should also check that FE_INVALID is left unset afterwards, and that an all-finite array, including denormals and -0.0, passes.